Decoding signed residuals is slower than it should be. In the inner loop of ReadSigned, each value's sign is chosen by a data-dependent conditional, and residual signs are close to random, so it mispredicts often. Decoding should be faster and give exactly the same values as today.

ReadSigned reads t with width h, takes half from kWidths[h].bias, and stores t when t is at least half, or 0u - (t + half) when it is below. Residual signs are about a coin toss, so if the compiler turns that ternary into a branch, the processor mispredicts it roughly half the time in the hottest loop of the decoder. I can't count on the compiler choosing a conditional move. So I'll make the choice arithmetic instead. I build a mask, negative = 0u - uint32_t(t < half), which is all ones or zero. Then I compute t - (negative & (2t + half)). With the mask set this is t - 2t - half, which is -(t + half); with it clear it is t.

Everything stays in uint32_t, so any wraparound in 2t + half is modular and the result matches the old expression bit for bit before the cast to T. This includes t = 0 and whatever bias a zero width carries. The zero-fill loop after w.read is untouched. A test should compare the new expression against the old ternary for every width and a sweep of t, including the edges at half - 1, half and the top of each width. Round trips should also decode identical output.